When a sound file cannot be converted, the failure comes back only as a human-readable message. Nothing in the error says which kind of failure it was: an unreadable container, an unsupported channel count, an unsupported bit depth, a file with no sample, and so on. Callers, and anything that reports or tests failures, can only tell these apart by matching message text, and that breaks whenever the wording changes. Every refusal in the container sound reader should carry a stable, machine-checkable reason along with its message. The message text itself should stay as it is.

Today the container reader fails through a local `refuse` helper that wraps the reason string in `failureText(messages::kCantConvertSound, ...)` and throws a `TesseraError` marked as an input-file problem. The one other failure, the no-sample case in `describeContainer`, throws `messages::kNoSample` directly. None of these carries a category. The same helper pattern exists in the PCM sample-layout code and in the convert-back code, and those are getting the same treatment in this change. `TesseraError` is probably taking a leading `Reason` argument, with a `reason()` accessor, so every throw site has to supply one or it stops compiling.

I'll have `refuse` require a `Reason` code as its first parameter and not give it a default. That way no call site can quietly fall back to a generic code. At each call I pick the code that fits. Failing to open the file, the "another kind of sound" case and the missing sample rate all become `SoundUnreadable`, since the user sees all three as an unreadable container. A channel count outside 1 to 2 becomes `SoundChannels`. Frames that are zero or less, or equal to `SF_COUNT_MAX`, become `SoundNoSample`. That matches the code the sample-layout and chain code use for their empty-data cases, so a caller sees one code for "no sample" whichever path finds it. The open failure in the `ContainerSamples` constructor reuses `SoundUnreadable`. The message text and `FileRole::Input` stay exactly as they are.

Tests should check that each refusal carries the right reason code, not just the right text. They should cover: an unopenable file, a three-channel file, a file with a zero sample rate if libsndfile will report one, and a zero-frame file. The message text should also be checked, to confirm it has not changed.